The engine code still opens its own dialogs: fixed objects, TSECTION.DAT parameters and conflict choice, storage path, and a text input box. Tests and headless runs therefore cannot drive or stub them. These prompts should go through the Ui seam, where a silent default cancels and a fake can script the answers.

The base Ui already has silent defaults for message boxes, file-move confirmation and SelectFolder. SelectFolder just returns ID_CANCEL, and TheUi() falls back to silentUi until a real or fake Ui is installed. I am adding SetFixedObjects, EditTsectionSpec, ResolveTsectionConflicts, InputQuery and SelectStoragePath as virtuals on Ui. In this file the bodies follow the same rule: every int-returning prompt gives back ID_CANCEL, and InputQuery returns false and leaves the value alone. Cancel is the right silent answer because every caller already has to handle the user cancelling. For the fixed-objects and parameters dialogs that means nothing changes, and for the conflict choice it means the job is abandoned.

The header only needs forward declarations of ConflictInfo and RouteInfo, plus the memory and vector includes. QtUi wraps the engine forms. SelectStoragePath cancels when the dialog is not Ready, and InputQuery turns "\r" into line breaks. FakeUi gets queues for each prompt so tests can check the dialog counts, and an unexpected dialog is recorded as a mismatch. Callers probably still need moving over to TheUi().